Today every student's attendance codes in a class live in one shared codes file, alongside the class's chronic-absence share. Typing a single code rewrites that whole file, so the work done on one keystroke grows with the class. Each student's codes should instead be kept in a file of their own, beside that student's absence file. Existing classes must keep working. Codes already in the shared file must still be read, and each student's codes should move out of it the next time that student is marked. The shared file keeps only the class's chronic share and any codes not yet moved.

Right now readCodes takes the class file apart into an optional "chronic" percent and "code" records that carry the student, day, letter and reason. It builds one Register keyed by student. setAll reads that file once, tracks an AbsenceFileChange for each marked student, and runs markCodes against the whole Register, dropping a student whose days become empty. It then encodes the entire class file again. read loads the class file once and hands each student codes.value(student). readStudent loads and parses the whole class file just to answer for one student.

The problem is the shape of the storage. Every student's codes sit in one file, so marking one student rewrites bytes that belong to everyone. The register does exactly that on every key. I want a per-student codes file next to the absence file, at classPath + student + "ab.codes". It holds the same records without the student field. The per-entry parsing and sorted writing move into readEntry and appendEntries, and appendEntries takes an optional student, so both formats share one reader and one writer. That keeps the letter checks and the "two codes on a day" check identical. StudentCodesFile::encode returns nullopt for empty days, so clearing a student's last code removes the file, as the class file already does.

For old data I am not converting the whole class file in one pass. read and readStudent should stay readers, and a bulk rewrite would touch every student at once. Instead codesOf prefers the student's own file and falls back to the class file's entry only when no own file exists. In setAll, the first time a student appears, I load their codes through codesOf and remove them from contents.codes. The student file and the class file then change in the same StepPlan step, so the codes are never in both files or in neither. Students who are not marked stay in the class file untouched, and so does the chronic percent.

There are some edge cases. setAll still reads the class file even when it may no longer hold any codes. If that file cannot be read, it might still keep codes, and contentsOf should then fail before anything is written. readStudent skips the class file entirely once the student has their own file, because the own file wins anyway. In read, codesKept also becomes true when any student's own file exists. A student file that contains a "chronic" record or any unknown kind is refused as damaged. The class file's message and the student file's message share kNotText. Changes come out per student, absence file first and then codes file, with the class file last.

Beyond this file, the header needs the StudentCodesFile namespace. The backup flow test writes the chronic share and Ann's codes separately and now expects one more file in the data, which shows that the new files are picked up by backup. The benchmark should build per-student code files, and its plain-read floor should also read them.

Tests should pin down several things. Marking a student with no prior data creates their own codes file and never a class file. Clearing every code deletes that file. When a class file in the old layout holds Ann's and Bo's codes with a share of 15, both still read correctly. Marking Ann should produce exactly two changes, her own file first and then the class file. Afterwards the class file should hold only Bo's codes and still record a chronic share of 15.